The survey screens stop short of the supplement scheduler. Finishing a survey with "Save and Continue" shows the results, but "Selection Complete" should then open the scheduler over the survey, already holding the chosen supplements. Sending the schedule should store it once for that patient and survey, and turn off the survey's "View Schedule" button. Cancel in the scheduler should close both windows. For a completed survey opened view-only that has no stored schedule, "View Schedule" should say "Supplements not scheduled for this survey. \rPlease create a new survey." and open nothing. The tests should cover all of this.

Today the survey tests stop at the results page. In the view-only test I check that `cmdSch` is enabled and `cmdSave` is not, then close the survey. In the save test I check the first schedule slot's `Vit` and that `SurveyTmp` is empty, then close. Nothing in either test proves that the results lead into the scheduler. That link is the point of finishing a survey, so a break there would go unnoticed.

I'm extending both tests rather than adding new ones, because each already has the exact state I need. In the view-only test, the survey was completed without a schedule. I first assert that no messages are queued, so the next check is clean. Then I click `cmdSch` and expect exactly the stored-schedule warning. The scheduler window must not remain, and I clear the messages so the existing "nothing to ask" check on close still holds. In the save test, "Selection Complete" has already been pressed. The survey-screens owner should then be holding a visible `frmSupScheduler2`. Its first name box should read "Alpha Complex", matching the slot, and the second should be disabled because only one supplement was chosen. To reach the scheduler I need its header, plus a way to get at the live scheduler window from the survey-screens owner. That accessor probably needs adding or exposing.

For the stored result, I call `cmdSendtoVM_Click` directly and count `SupSch` rows for this patient and `CurrentSurveyId`. Counting exactly one row catches double inserts, not just missing ones. After sending, the survey's `cmdSch` must be disabled, so the schedule can't be stored twice. Then `cmdCancel_Click` should tear down the survey too. I use `QTRY_VERIFY` on the survey window pointer because the close probably goes through deferred deletion and won't happen synchronously.

The scheduler and schedule-browse screens need small layout fixes alongside this. The name boxes' 240 minimum is too wide to sit next to a dose button, and that button should not shrink below its size hint. The date boxes, the browse button and the range labels also need sane minimum widths. These fixes don't change behaviour, so the tests don't pin them.